The test helper header and its companion sources do not follow the project's code formatting style. They use one-line function bodies, spaces inside brace initializers, and continuation lines that are not aligned with the opening parenthesis. Bring them in line with the formatter so that formatting checks pass and diffs stay clean.

The header defines PrintTo for QString as a one-line inline body. makeLine's trailing default parameter newName is indented by a fixed amount instead of sitting under the first parameter. The matching sources have the same habits: the le template helper, units and colorRef are one-liners, brace initializers such as EmfRecord, LineItem, RectItem and TPriceData have padding spaces, and wrapped call arguments use a plain indent. This probably comes from an older formatter configuration. The target style puts function bodies on their own lines, drops the spaces inside braces, and aligns wrapped arguments with the open parenthesis.

This is whitespace only. Behaviour must not change, so I touch no tokens. In particular, the PrintTo output and makeLine's default argument stay the same. I reformat the header and the sources together so the declaration and the definition of makeLine wrap the same way. There is nothing new to test. The existing tests should still compile and pass, and a format check should report no differences.